The preview and print dispatchers have to be handed the main form on every call, even though there is only one form. Callers, both the window's preview update and the tests, should be able to ask for a paper kind by its index alone. The preview and print entry points should be reachable through one shared header.

Right now DrawPreviewPattern and DrawPrintPattern both take the form pointer plus a kind index. TForm1::UpdatePreview passes `this`, and every test passes its fixture form `f`. The form argument is redundant because the application has a single main window. It also pushes callers to include two separate headers, PreviewRenderers.h and PrintRenderers.h. I want both dispatchers keyed only by the kind index and declared together in a PaperKinds header. That header probably becomes the one place that maps a kind to its preview and print drawing. The dispatchers will then need to reach the form themselves, and that still needs a look.

This is not just a test cleanup. UpdatePreview must drop `this` and include the new header, and every test file that includes either old header must switch to it.

The tests must still pin the behaviour. Kinds 0 through 6 draw and count, with only kind 0 drawing graph paper. Out-of-range indices such as -1 and 8 return false from DrawPrintPattern. A ratio that is not a number must still not throw in print.